Saving a document atomically should leave the target looking like an ordinary save. An existing file should keep its permissions, and a new file should get the user's usual default. A directory or a file the user cannot write must be refused with a clear error that names the file.

Today WriteFileAtomically always takes an explicit mode from the caller. The temporary file renamed into place therefore gets that mode, not the replaced file's permissions. The rename also only needs write access to the folder, so a read-only file would probably be overwritten silently. I'll add an overload without the mode. When stat succeeds, it takes the old st_mode masked with 07777. When stat fails, it uses 0666 minus the umask, which has to be set to 0 and put back to read it. That brief window matters with threads around.

A non-regular target is refused, and so is a file where access(W_OK) fails. The message uses strerror of EACCES for an unwritable regular file and EISDIR for anything non-regular. Errors from the inner write get the same "Impossibile creare il file" prefix. Tests should cover a 0600 file keeping 0600, a new file following the umask, a read-only file left untouched, and a directory refused.